The shaped border filter discards its cached border mask and drawn frame every time an effect writes its width or color, even when the value has not changed. Effects rewrite these on every new input, so the border is rebuilt constantly for nothing. Identical writes should keep the cached results.

Right now OVShapedBorderFilter::setValue stores "inputWidth", clamped to a minimum of 0.0001 (invalid values also become 0.0001), and then always clears the mask via setCachedMask(Image()). For "inputColor" it always forwards the value to m_texturize and clears m_cachedFrame. An effect pushes the same width and color again with every new input, which throws away the ring and the rendered frame every time. I want to return early when nothing really changed. For width, I compute the clamped value first and compare that against the stored value, so that a raw write like 0 or an invalid variant is seen as equal to the 0.0001 already stored. There is a `changed` flag at the top of the function, but it compares the raw incoming value, so it would miss those clamped cases. That is why I compare after clamping instead.

For color, I still store the value on the filter, but I skip re-tinting when the value holds a Color that matches m_texturize->inputColor(). A value of some other type still falls through to the full path. Tests should check four things. Rewriting the same width keeps the cached mask, and so do clamped equivalents. A different width clears it. Rewriting the same Color keeps m_cachedFrame, and a new color clears it.